The preset window misbehaves in three ways. A window saved on a monitor left of or above the primary has negative coordinates, and these are treated as "no saved position", so the window jumps back to the centre. A position saved on a monitor that is no longer connected can open the window off-screen, where it cannot be reached. When the window opens, a blank native window briefly flashes before the real one. The window should reopen where it was left, always land on a connected display, and appear once, complete.

Right now `restoreGeometry` reads the saved X and Y with a default of -1 and treats any negative value as missing. On multi-monitor setups, negative coordinates are legitimate, so those positions are thrown away. When a position is accepted, it goes straight to `setBounds` with no check against the current displays. The width and height are clamped to `minimumSize` only in that branch; the centring path uses the raw stored size. The constructor also lets `DocumentWindow` put itself on the desktop immediately. After that, `setUsingNativeTitleBar`, `setContentOwned` and `setResizable` each run on a window that is already on the desktop. As the main window's comment explains, the title bar and resizability changes each recreate the native window, which is where the flash comes from.

For the position, I'll use the new shared helper from the main window. It treats a missing key as "absent" by using `INT_MIN` as the sentinel, so negative values survive. I'll then pass the rectangle through `fitOnDesktop`. That helper picks the display containing the window's centre, or else the one with the largest overlap, or else the first display, and keeps the window on it. The preset window is freely resizable, so I allow shrinking (`mayShrink` true) and let `constrainedWithin` cut an oversized rectangle down to the display's user area. The main window has a fixed width, so it only gets moved. I'll clamp width and height to `minimumSize` up front so both branches agree. I'll also fit the centred rectangle, because a large saved size could otherwise exceed a small screen. `rememberedBounds` is still set only when a stored position exists.

For the flash, I'll pass `false` to the `DocumentWindow` constructor and call `TopLevelWindow::addToDesktop()` followed by `setVisible(true)` at the very end. Unlike the main window, which waits for an explicit `showOnDesktop`, this window shows itself in its constructor.

Tests should target the pure `fit`:
- a negative stored X is kept when it lies on a left-hand display;
- a rectangle on no display moves to the first display;
- an oversized rectangle shrinks when shrinking is allowed;
- an empty display list returns the input unchanged.